Today the console runner, tamarind-run, says nothing between "job N started" and "job N ended". On a long job whoever watches the rig cannot tell how far it has come. It should show progress as it goes. On a terminal that should be a single line rewritten in place. When output goes to a file or a pipe it should be plain lines. Problems written to standard error must still start on a line of their own. A job stopped in its middle must leave the terminal at the start of a line. tamarind-run should also answer --version and --check at once, as the other front ends do, without starting a job.

At present main hands the Runner a PrintLine callback. It escapes control bytes, writes the line with a newline and flushes. Problems go straight to ProblemReporter::PrintToStandardError. The Runner is now able to report progress through ShowProgress, which takes a sink and a flag saying whether the sink rewrites in place. The runner's tests expect a progress line at each pass's end and about every ten seconds in between. So this front end has to decide how that progress reaches the user.

A single line rewritten in place only works if every other write knows about it. An ordinary line must first close the in-place one, or it lands in the middle of it. Standard error shares the terminal, so a problem must break the line too. I am routing all standard output through one ConsoleLines object, built over a bare Write that writes the bytes and flushes and no longer adds the newline. Ordinary lines go to console.Line, still through EscapeForTerminal, because a port's line may quote a server's words. The problem sink first calls console.EndInPlace and then prints to standard error. I considered calling ShowProgress with in-place output everywhere and letting the sink work it out. But on a file or a pipe, carriage-return rewrites turn into noise. So I test StandardOutputIsTerminal once: in-place progress on a terminal, plain console.Line otherwise, with the flag telling the Runner which it has.

One edge case matters. If the run ends while a progress line is still open, for example because the job was stopped in its middle, the shell prompt would appear after it. So I call EndInPlace after Run returns and before returning the status. Progress text comes from our own counters rather than from a server, so I am not escaping it.

Separately, AnswerWithoutRunning is checked right after --help. It writes its text unchanged and returns its exit status, which matches what the Qt front end does. Tests should pin down three things. A problem or an ordinary line that follows in-place progress starts on a fresh line. Non-terminal output gets whole lines. The terminal ends at a line's start after a stop.